When a title contains a character the destination disk cannot take in a file name, the rename refuses that title. A copy to a disk that rejects such names fails partway through. I want both to say which characters are refused. They should offer to use full-width look-alikes of those characters instead, so the files can still be renamed or copied.

The catalogue enum has a TitleHasSeparator message at 213, and the rename code maps TitleProblem::Separator to it. So a title holding a path separator is turned away outright. A copy only finds out that a name is illegal when the write fails, and it then reports a generic writing error. I plan to drop the separator message and add a block at 300–306. It covers two look-alike questions (rename and copy), a line format for each, a reason for a refused rename, a copy refusal reason, and a notice for when nothing is copied because the question was not answered. I keep 213 unused rather than renumbering, since the other numbers are fixed.

The copy question needs kListedInMessage to cut its name list and report the rest through message 218. Today that constant lives in the rename messages header. I am moving it next to the enum so both sides share it, with a comment saying what follows the cut.

Tests should pin down a few things. A name like "b?.wav" should fail at position 1 with CopyCharactersRefused naming "?". The copy question should list at most 20 names and give a count of the rest. The characters shown should be deduplicated across all names.